The fake cloud server used in the tests cannot answer with a redirect, so the client's handling of redirects goes untested. It should be able to answer a chosen path with a 3xx status and a Location header, absolute or relative. That way tests can check where redirects may lead, whether the bearer token is kept, and how loops end.

Today the fake cloud picks a reply per request: a status, a JSON body or a binary file, whether to send a length, or a stall for paths under a prefix. None of these can carry a Location header, and the only knobs are single fields such as stallPrefix. I am keeping redirects in a map from exact path to status and location rather than a single field. That matches a request by its full path whatever the method, and leaves room for several redirects at once. Setting an empty location removes the entry. The map sits behind the same mutex as the other settings.

The reply needs a location field. The connection handler then has to write the header when that field is set, and the reason phrases need entries for 301, 302, 303, 307 and 308. The route check belongs after the stall check so a stall still wins. A test should cover a same-server redirect and a relative one, both of which deliver the file. It should check that another host name for this machine gets 401 because the token stays behind. Redirects off the machine must be refused before anything is sent, and a redirect loop must stop.